When the platform root directory sits deep enough that a window's socket path is longer than a Unix socket address can hold (108 bytes), publishing windows and posting messages to them by title should still work. Deep root locations are realistic, for example in test sandboxes or long home paths, and today they must not silently break window messaging.

Windows publish a Unix socket under the runtime directory, which is derived from the root named by platform::paths::kRootVariable. EnumWindows reports that socket path, and PostToWindowsTitled connects to it. A sockaddr_un path field holds only about 108 bytes, so a root nested 120 characters deep produces a path that cannot be bound or connected to directly. Bind and connect then probably fail or truncate the path, and the window is never published or never reached. The fix probably has to happen where the socket is bound and where posts connect, perhaps by changing into the socket's directory and using a short relative name, or by linking through a short alias. I still need to check both places, and anything else that turns the path into an address.

The test builds a deep root, copies etc/passwd so user lookup still resolves, and creates a window titled "deep". It asserts that the window is published and that the enumerated socket path really is longer than 108 bytes. Then it checks that one post is delivered and that the pumped message arrives with lParam 2.